When a synchronous inner request operation is running, its network request object is only created partway through the run. A cancel or suspend that arrives after the operation has started but before that object exists may never reach the transfer. This matters for queued work such as the chunks of a divided upload, which are cancelled or paused through their queue. Any cancel or suspend issued after the operation starts should take effect on its request.

Today `CInnerRequestOperation::run` sets `m_bIsStarted` under `m_oAdaptorMutex`. If the operation is not cancelled, it creates a `CInnerNetworkAdaptor` and publishes it in `m_pAdaptor`. Then, outside the lock, it calls `adaptor->request()`, and only that call builds the `CHTTPRequest`. The operation's cancel and suspend probably forward through `m_pAdaptor` to its current request. In the window between publishing the adaptor and the request coming into being, there is nothing for them to act on. A suspension in that window is lost, and the transfer runs anyway. A cancel probably only lands if the adaptor checks for it later, which I still need to confirm. The divided upload drives its chunks through a single-slot `CTaskOperationQueue` and calls `cancelAllOperations` and `suspend` on it, so it hits this window.

For the synchronous path, I split request creation from running it. A small local subclass of `CInnerNetworkAdaptor` exposes `dispatch()` to build the request and `requestOnThread(this, request)` to run a request that already exists. I call `dispatch()` while still holding the mutex, so the request exists before anyone can observe that the operation has started. If `m_bIsSuspended` is already set at that point, the request is suspended before it runs. I am not doing this for the async path, which keeps calling `requestAsync()`.

There are two edge cases. First, `dispatch()` may return null, for example on a failed allocation, so the suspend call is guarded. Null is still passed on to `runPrepared`, and I need to check that `requestOnThread` reports that failure the same way `request()` did. Second, a cancel before start still skips the run entirely. Tests should cover two cases: a suspend issued right after start yields a request that begins suspended, and a cancel in that same window stops the transfer.